Reflected classes have no equivalent of Delphi-style message methods. Today an object cannot receive a record whose first 32-bit field is a message id and have it routed to the handler that the nearest class in its hierarchy registered for that id. It also cannot fall back to a default handler when no class claims the id. A handler also has no way to pass the message on to its ancestors, the way "inherited" does.

Porting VCL-style code needs this. Users would register handlers through the class builder. They would then call Dispatch, override DefaultHandler, and call DispatchInherited from inside a handler.

The class records already carry published properties, methods and fields in TClassInfo, built through TClassBuilder inside QF_IMPLEMENT_CLASS. I can add a per-class message map there, holding only that class's own entries. Dispatch can then walk from ClassType() up through Parent and use the first class whose map has the id. I rejected putting a merged map on every class, because then "inherited" would need a separate lookup anyway. Starting the walk at cls->Parent gives the inherited pass-on for free. The id comes from the first four bytes of the record, read with memcpy to avoid aliasing trouble. Classes without Info are skipped. Only when nothing in the chain handles the message, or when cls is null in DispatchInherited, does the call go to the virtual DefaultHandler.

The test in this test file needs a base handler and a derived handler for the same id. The derived one calls DispatchInherited with its own StaticClass. The trace must read "derived" then "base", and the base handler's Result must come back through the record. An unregistered id must reach DefaultHandler. ClassNameIs is declared alongside these, and I'll check it case-insensitively with a lowercased name.